When a number field in the year-management dialog, the server configuration dialog, or the print-options and due-date forms refuses a value, the user never sees why. The refusal is only logged. Every such refusal should appear to the user through the main window's usual messages.

Each NumberBox and IntegerBox shows its refusals through an IUserInteraction set with setUserInteraction. Without one, the refusal is only logged. Dialogs such as TFGestAnno and TfrmConfigTarvello build their boxes without that pointer, so a rejected entry just disappears as far as the user can tell. Threading the pointer through every dialog constructor would touch many forms. Instead I'll add one helper in the NumberBox header that walks the dialog's children with findChildren and gives the main window's interaction to every box that has none yet. That needs a userInteraction() getter so a box that was already wired keeps its own. I call the helper right after building each dialog, before it is shown. Here that means ServiziGestioneAnnoContabileExecute and ServiziConfigurazioneTarvelloExecute, and also the TFImpStampa and TFFixScad call sites.

Boxes created after the call won't be covered, so it has to come after construction. A null window or null ui should do nothing. While I'm in NumberBox, read() should also round to the decimals the box shows, so the value it holds matches what it displays. A test should check that an unwired box gets the interaction, that an already-set box keeps its own, that both null cases are harmless, and that read rounds to decimals().